GetIfTable's size query (a null table) currently does a full link dump just to learn how many links there are, which is far more work for the system than needed. Every Ethernet link also costs a /sys lookup to decide whether it is wireless, even on virtual machines' buses that never carry wireless devices. Both paths should be cheaper while giving the same answers.

Today GetIfTable calls DumpLinks(pIfTable != nullptr) for both the size query and the real read, so asking for the size makes the kernel fill a whole link dump only for links->size(). A statistics dump (RTM_GETSTATS) asking for just the 64-bit counter block per link is much lighter. So I'll add CountLinks, which returns nullopt as DumpLinks does and falls back on the link dump. I'll also add TakeCountBatch, exported for fuzzing like TakeLinkBatch. To share the reading code, ReadDump becomes a template that takes a batch callback instead of hardcoding the link vector. Both GetIfTable paths should compute the needed size through one shared helper, keeping the max with 1.

For wireless detection I'll record IFLA_PARENT_DEV_BUS_NAME in a new parentBus field on Link. IsWireless then skips the access() call for virtio, vmbus and xen, just as it already does for never-wireless kinds. The test should check that the queried size equals the size built from getifaddrs' count. It should also check that an Ethernet row's type agrees with the /sys wireless folder, so the shortcuts never disagree with the real lookup.